In this format's handler, the magic check is written out twice: once inside Detect and again in Magic. If either copy is edited alone, detection and the other check can quietly disagree. The check should live in one place, with behaviour unchanged.

Right now Detect repeats the whole test: size of at least 16 and a memcmp of the first 16 bytes against kMagic, all gated by types.Other. Magic performs that same test again on its own. Today the two agree, but only because both copies were typed out by hand. A later change to the signature or its length would have to touch both places. I am making Detect call Magic so there is a single definition. The BMP, PNG and TS/MTS handlers get the same treatment, so every format ends up with one consistent pattern.

Detect appears before Magic in the file, so I have to move it below Magic, or the call would need a forward declaration. Moving it is simpler. Nothing observable should change: the same types.Other gate, the same "RAF" result, and nullptr for inputs shorter than 16 bytes. A test should pin down that Detect still accepts exactly the 16-byte magic, rejects a 15-byte prefix of it, and returns nullptr when types.Other is off.